The text group settings page stays in German when the user switches the program's language, while other windows follow. Its buttons, part names and macro table headings and entries should be translated too. The group names are user data and must stay as they are. Clicking a macro must still insert the real macro variable, even when the shown entry is translated. Switching back to the built-in language should restore the original texts.

Right now TTextGroupPage builds its widgets with fixed German captions and never hooks into the language machinery. So a language switch leaves it untouched. InsertMacro also inserts item->text(0) from the clicked macro row. Once that row can be translated, this would put a translated word into the user's text instead of the variable such as %newdestfirst.

I'll give the page an object name and attach a TsmlFormLangRes under section "TTextGroupPage". It should ignore the form caption, because the page lives inside whichever window holds it. It should exclude the "groups" list, because group names are data. It should include the list view head and items so the macro table gets translated. InsertMacro should look up the row with indexOfTopLevelItem and take the variable from MacroRows[row].variable, returning early on a null item or a negative row. I prefer the table lookup to stashing the variable in item data, since the table already exists and is the single source. The header comment should state which parts follow the language.

The test embeds the page in a plain QWidget window and switches to a marked language. Every shown text must be marked, including the part combo entry "Kopf für neue Nachrichten". The listed group name "A" must stay unmarked. Clicking a macro row must insert "%newdestfirst" rather than its shown text. The macro is fired through itemClicked at row 13, which probably matches that variable's position in MacroRows. Switching back with nullptr must restore the German texts exactly.